Opening and saving a large workbook takes far more memory than the file's size suggests. A big sheet or shared-strings part ends up held several times over: the uncompressed bytes read out of the package, the parsed tree built beside them with a node for every cell value, and the serialised text on the way back out. Repeated reads of a big part can also count against the package's cap on bytes read each time. The goal is to hold such a part once, with one node per value, while reading and writing back exactly as now and under the same parse limits.

Today a host reads a part with Package::Read and hands the string to ParseXml. ParseXml calls pugixml's load_buffer, which copies the bytes into a buffer of its own, so the part exists twice while the tree lives. The parse options keep whitespace-only text where it is an element's whole text, comments, processing instructions and the doctype, and every cell's value becomes a separate pcdata node under its element. In a sheet of millions of cells that node per value is a large share of the tree. SharedItems does the same with the shared-strings part. The workbook state also keeps a parsed sheet document and a cell map as read, so the texts are held in more than one place.

The package side needs a way for a caller to take a part's bytes rather than a copy. Package::Take returns the bytes of a part from the source zip. Its next use reads the part from the zip again, and the package no longer holds it. That costs a second inflate when a part is used again, but a sheet is mostly parsed once per read and once per save. The cap on bytes read must charge a taken part once and not each time it is taken. Otherwise a 400,000-byte part taken three times under a 600,000-byte limit would be refused, and that is exactly the case I want the test to pin. A copy of the package made before the take must still Read the part unchanged. A missing part must fail with the same "no part ..." message. A part that was written, not read from the zip, is handed over as a copy so the package still has it for Read and for saving. When saving, taken zip parts go out as they lie in the zip, so ToBytes still carries them.

On the XML side I add a ParseXml overload that takes an XmlTextNodes choice and a ParseXmlInPlace that builds the tree in the caller's string with load_buffer_inplace. Embedded sets parse_embed_pcdata, so an element whose only content is text holds it itself. It has no first_child(), but text() reads and sets it, and it serialises as before. Mixed content such as x<w:g/>y keeps its text nodes. One private Parse does both, taking a null inPlace pointer for the copying path. That way the element pre-count, the depth check against kMaxXmlDepth, the doctype refusal and the namespace checks stay in one place rather than being duplicated. The bytes are changed by the parse and must outlive the document. That is why the sheet reader should bundle the string and the document together, as ParsedSheet, behind a shared_ptr.

Serialising also doubles memory when it goes through a stringstream and then copies out the result. Counting the output first with one writer and then filling a string reserved to that size holds the text once, and the sstream include can go.

The workbook state should stop keeping a full CellMap as read. It can record the sheet's SetCell count instead and reread the part only when cells changed. When it does reread, ReadSheet can share identical CellText strings with the current map so the comparison holds no second copy. Shared strings are taken too and read again only when a save adds a string.

The tests should show that an in-place embedded parse of a run with a comment, a processing instruction, a preserved space, an entity, CDATA, an empty element and mixed content writes back identically to a separate parse. Embedded text should have no child node, and setting a value should show up in the output. The depth and document-type refusals should hold in place as well.